The wildcard helpers still carry shouting, abbreviated names (WILDPOS, WILDMATCH, WILDSEEK). Other parts of the codebase are moving to descriptive camelCase names: message boxes, window placement, column sizing. Next to those, the wildcard names read like leftovers and say little about what they do. Callers and tests should use names that describe the action: find the first wildcard, test a match, seek to the first matching key. Behaviour must not change at all. That covers matching rules, position counting in characters, the prefix-seek strategy and the server notifications. The tests should follow the new names.

Three free functions in namespace vexa make up the wildcard module. WILDPOS wraps win::wildPos and returns the 1-based position of the first "*" or "?", or 0 when there is none. WILDMATCH wraps win::wildMatch with case-sensitivity on. WILDSEEK drives a WildSeekServer. It tells the server it intends to move and suspends notification. If there is a wildcard, it seeks on the prefix cut by characters, or goes to the top when the wildcard comes first. It then scans with WILDMATCH until eof. The work here is only the names, so I leave the logic alone.

I pick names that start with a verb: findWildcard, matchesWildcard and seekWildcard. "matchesWildcard" reads as a predicate, which fits a bool return. "seekWildcard" keeps the word "seek" because the server interface and its seek method already use it. The names stay free functions in vexa and are not moved into a class. That keeps the change mechanical. WildSeekServer is already a readable name, so it stays as is.

The header has to change in five places: the three declarations and the prose comments that mention WILDSEEK by name. That includes the file-top summary and the comment above WildSeekServer. The implementation file renames the definitions and the two internal calls, one to the position helper and one to the match helper inside the seek loop. Beyond these, any caller elsewhere in the project that uses the old names still needs a search. I do not want to leave aliases behind, because a half-renamed API would defeat the point. A build will flag every missed call.

I see no edge cases in behaviour, since no expression changes. The character-based prefix cut through rt::toU32 and rt::toUtf8 stays. The `w == 1` branch that goes to the top stays. So does the early exit when the prefix seek fails, which means no scan takes place. I still need to make sure the rename does not collide with another overload or symbol called findWildcard or matchesWildcard in vexa. The win namespace versions use different names (wildPos, wildMatch), so they are probably fine.

The tests move the gtest suite names from WILDMATCH, WILDPOS and WILDSEEK to the new identifiers. The calls change the same way. The existing assertions are the right guard because they already pin the behaviour:
- The pattern table includes multibyte cases such as "ŞEKER" against "??EKER".
- The 65535-character texts show the matcher needs no recursion depth.
- findWildcard("ÇÖ*") is 3, counted in characters.
- The FakeServer log order of suspend, seek, reset and refresh stays the same.
- A skip count of 0 when the prefix seek fails.
- Stopping on "OATS    " past the prefix when the padding is not matched.
- The dBase table run in name order.

Keeping all of these unchanged while only the names move is what shows the rename is purely cosmetic.

The same renaming is going on in the message-box and window helpers at the same time. For example, showError replaces ERRMESS and moveWindowInsideOwner replaces JQMOVEWINDOW. So the style I choose here, a lower camelCase verb phrase, should match those.